When a natively bound method, static method or property throws something other than a Python error or a std::exception, the exception escapes into the interpreter instead of becoming a Python exception, which can abort the process. Non-Python C++ failures also all show up as a plain RuntimeError. Every native entry point should turn any thrown exception into a proper Python error, consistently.

Right now FastMethod::call and FastStatic::call each catch nb::python_error, which they restore, and std::exception, which they map to RuntimeError with what(). Anything else, such as a non-std type, is not caught here and propagates out of a C entry point. The same hand-written pair appears in the getter trampoline, while the signature and answer getters catch only python_error. I want one place that owns this mapping, so I am bringing in a shared set_error_from_exception from bindings/errors.h and replacing each handler with catch (...) that calls it. That helper has to rethrow the in-flight exception and translate python_error, the nanobind exception types and std::exception, and also handle unknown types, so no exception escapes.

While I'm here I'm brace-initialising Param::default_value for aggregate-init warnings, and the lazy statics that could run Python code under a guard are being taken out in the same sweep. Tests should throw a python_error, a std::exception, and a non-std type from a fast method and a getter, checking each gives the matching Python exception and the process survives.